The report view's action labels ("Stampa…", "Apri nel browser", "Copia") are written separately in each front end. The Qt view's context menu, the Windows browser control's context menu and the Windows panel's button each carry their own copy. The wording can drift between them, and a rename means hunting down every copy. These labels should be defined once and read by every front end, so they always match.

In the Qt ReportView, create_report_menu builds its menu from literal QStringLiteral labels. The Windows browser site keeps its own wide-string constants for the same three entries, and the panel view hard-codes the button text. The shared layout header already holds the window title for both platforms. It is the natural home for these labels too, next to the title, as plain UTF-8 char constants. The Qt side then converts with QString::fromUtf8, and the Win32 side widens with platform::win::widen. Storing them as QStrings or wide strings would tie the header to one platform.

The ellipsis needs care. It has to be written as the \u2026 escape, so the header does not depend on how the source file is encoded, and fromUtf8 has to decode it rather than treating the bytes as Latin-1. In the Qt view, the shortcuts, the enabled states (url not empty, page has a selection) and the handlers all stay as they are. Only the labels change. On the Windows side, the temporary from widen lives through the AppendMenuW call, so c_str() is fine there. A test could open the report menu and check that its action texts equal the shared constants, including the "…" character.